The dialog's save choosers do not hold a chosen name to the rules that --save enforces. A cube map save writes six face files, and an OBJ save writes its model plus a .jpg, .mtl and .stl beside it. Any one of these can land on the input picture, but only the chosen name is considered. Every file a save writes should be checked, and a refusal should name the kind of file in the command line's own words.

Today the save-name module can list the endings a kind takes (SaveNameEndings) and build a refusal from the chosen name, but it only ever sees that single path. A cube map save derives its six faces from the chosen name: "_d", "_u", "_l", "_b", "_r" and "_f" go before the extension, which each face keeps. An OBJ save writes the .obj itself and then .jpg, .mtl and .stl files that share its stem. So when the chooser checks only the named path, the input or OUTPUT can be overwritten by a sibling file. I want one function that lists every file a kind writes, and another that returns the "what" phrase the refusals use, so the chooser code can loop over each file and phrase the alert the same way --save does. Putting these in the shared module rather than in the dialog keeps the naming rule in one place.

The tricky case is finding the stem. A dot only counts as the extension marker if it comes after the last slash, so "/d.x/ball.obj" must keep "/d.x" intact, and "sky.v2.png" splits only at its final dot. Tests should pin the exact order of the cube faces and of the OBJ companions. They should also check that any other kind returns only its path, and that an unknown kind falls back to "the file".